The display window's widgets, timers and helpers still carry opaque numbered names such as Label9, Label2, Timer1, Timer4, Timer5, Timer10, Picture1 and Picture6. These say nothing about what each one is for, so tests and code that touch them are hard to read and easy to get wrong. We want every member named after its role: the on-screen buttons, the text labels and panels, the countdown and count-up ticks, the set-up timer, the long-term date tick and so on. The behaviour must stay exactly as it is, and the run-command tests should read in those terms.

The run-command tests reach straight into the display window. They set and check button captions through `display->Label9[i]`, the stage text through `display->Label2[3]`, and the timers through `Timer1`, `Timer4`, `Timer5` and `Timer10`. Reading a test like `stopWhileRunning_writesFinishedColumnAndEndMark`, you have to remember that Timer1 is the countdown tick, Timer4 the count-up tick, Timer5 the one-shot set-up that `start_timing` arms, and Timer10 the long-term date tick. The test comments already spell this out ("the tick records the run", "the set-up writes the running state"), which tells me the names themselves carry no meaning.

The window is being renamed member by member. Timer1 becomes countdownTick, Timer4 countupTick, Timer5 countSetup and Timer10 longTermTick. Label9 becomes screenButtons and Label2 textLabels. The pictures become clockPanel, overtimePanel, backgroundBox and textPanels. `isRunning()` now reads in terms of countdownTick and countupTick. Since the tests name these members directly, this file has to follow, or it stops compiling. I could leave the old names as aliases for a while, but two names for each widget is exactly the confusion I'm trying to remove. A straight rename in every user is cleaner.

This file's part is mechanical, and nothing in the assertions changes. Each test still checks the same states as before: the caption texts " 开始 ", " 暂停 ", " 继续 " and " 清零 "; which of the five screen buttons are enabled; that the set-up timer is armed once after a start from ready and not armed when already running; that pause toggles only the active tick (countdown, count-up, or the long-term tick for a "1111111" plan); and that clearing right after a stop leaves neither tick running. The helper that fakes a running state also still sets the same things. It disables the set-up timer, marks the run Running, records `start_reference_ms` and enables the countdown tick, just under the new member names. The helper that resets the buttons to ready does the same through screenButtons.

I have to take care to keep indices and polarity untouched. Buttons 0 to 4 keep their positions, and textLabels[3] is still the stage line that a start clears to empty. Every place where a test disables the countdown tick to stand in for "the tick has ended the run" has to stay a disable, not turn into an enable. That pattern appears in `clearAfterFinish`, in the end-sound test, in the PlanSequence fixture and in `stopInChain`. If I swapped countupTick for countdownTick anywhere, a pause test would quietly assert the wrong timer.

Other tests that touch the window need the same treatment. The plan-menu tests now use `countSetup`, `textLabels` and `selectPlan` in place of `nextmenu_often`, and the long-term display tests use `clockPanel`, `longTermTick` and `networkTimeTick`. There are probably more. I'll search the whole project for the old identifiers and for the hotkey and tray names so none is left behind.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: if every run-command, plan-sequence, plan-menu and long-term test passes unchanged apart from names, the rename has kept the state machine intact.